Crash reports currently scrub secrets only by their wording: bearer tokens, passwords, key values and credentials in addresses. Known secret values the process holds can still leak into reports, including through tag and extra key names. They should be masked everywhere, including in the pre-built crash event.

Today `scrub` removes secrets only by pattern, and `scrubObject` scrubs member values but sets each name back unchanged, so a tag or extra key holding a secret survives. I want every value in the process secret set masked first, and the pattern rules applied after. Object names are free text too, so a masked name replaces the original key. The crash template is harder. It is rendered ahead of time so the signal handler only copies bytes, and masking cannot run inside the handler.

So I record in the template the secret generation it was masked with. At crash time, if that generation no longer matches `platform::SecretSet::generation()`, the handler writes the fallback, which holds no user, tag or secret. Under `_mutex`, `refreshCrashTemplate` rebuilds the template when the set has changed, and I call it from paths such as `addBreadcrumb`. Tests should cover a masked tag key, a value masked before the pattern rules run, and a crash after the set changes writing the fallback.